Building a PlanItem today means calling a static maker that takes eighteen positional arguments, with ownerBundleID tacked on last after reason. Call sites in tests, benchmarks and elsewhere are unreadable, and it is easy to swap two optionals or two bools without the compiler noticing. Each field should be named where it is set, and unset optional fields should simply stay absent.

PlanItem is a plain aggregate, but every caller goes through PlanItem::make. It takes id, path, name, ruleID, category, tier, autonomy, scope, sizes, lastModified, two bools, runningApp, defaultAction, selected and reason, then ownerBundleID, all by position. learning, foreignOwnedFiles and docker are left out and must be assigned afterwards. Calls like "true, false, std::nullopt, ItemAction::delete_, selected, "Reason.", std::nullopt" are hard to check. runningApp and ownerBundleID are both optional strings, so mixing them up would compile without complaint. Since the struct is already an aggregate, I'll drop make and have callers use C++20 designated initializers. Each field is then named at the call site, and the compiler enforces declaration order.

Designated initialization value-initializes members that aren't named. I'll still give the std::optional members an explicit {} initializer so it is obvious they default to absent. That probably also keeps warnings about missing field initializers quiet. Each caller has to be rewritten to the new form: the fullItem and item helpers in the tests, the quarantine benchmark, and the plan generator in the other benchmark, plus any remaining make callers I find. The test that checked make's argument order and absent later fields becomes meaningless, so it goes. The golden-form test still pins down that a fully populated item encodes the same way, including learning, foreignOwnedFiles and docker now set inline.